The trusted-file checks are meant to protect an ordinary user who runs the programs. Root's files, folders and links should count as trusted, another user's should not, a folder that others may write should pass only if it is root's and sticky, and only a real folder owned by the user alone should count as private. Today nothing checks these rules end to end from an ordinary user's point of view. When the suite runs as root, every file belongs to root, so these cases never come up. I want a test that confirms all of them, whichever user runs the tests.

The fixture builds a fresh tree under m_root in SetUp and removes it in TearDown. The existing ownership test checks OwnedAlone on synthetic stat values, and it pretends to be another user through detail::SetOwnUserIdForTest. That covers the single ownership rule. It does not cover the whole walk that FirstUnsafePath makes from the plugin folder down to plugins/sub/tool.so, where it reads real ownership and real modes. It also does not cover IsPrivateFolder on a real directory or a symlink. When the suite runs as root, every entry belongs to root, so the cases that matter for an ordinary user never occur: root's file inside a user's tree, another user's folder on the path, a link of another user's.

To meet those cases for real, I need a process whose real and effective ids belong to an ordinary user, and files owned by root, by that user and by a third user. I'll fork a child, and in the child call setgroups, setgid and setuid to drop to uid 4242. The child runs the check and writes its answer back over a pipe opened with O_CLOEXEC. I fork rather than drop ids in the test process itself, because a full setuid cannot be undone and would break every later test. Swapping only the effective id with seteuid would leave the real id as root, which is not what an ordinary user has. The child ends with _exit so it does not run gtest's exit handlers or flush state it shares with the parent. If the drop fails, the child answers "(still root)", and a failed write or a non-zero exit gives "(the child failed)". Either one differs from every expected string, so a broken setup shows up as a failure and never passes quietly.

Without root, the test runs as the current user and skips every case that needs chown to hand something to root or to 65534. The cases that need only the user's own files still run: the plain tree, a sticky world-writable folder of the user's above the plugins, the user's own link to the plugin folder, a 0700 folder, and the user's link to the user's own 0700 folder. As root, each case first chowns the whole tree, including the top folder, to 4242. Then it applies its own change using lchown, so that links get their own owner and the target's owner is left alone.

Each case records where the plugin folder is named ("plugins/" or the link "l/"). It also records the first path that should be reported: empty when nothing is reported, "." for the top folder itself, since m_root ends in a slash and the top is that path without the slash. The last field says whether "other" should count as private. I rebuild the tree per case with TearDown and SetUp, so changes don't leak between cases.

The expectations to pin down are these. Root's file, folder, sticky top folder and link are all accepted. Another user's file, folder and link are reported at exactly that path. A sticky folder owned by the user or by another user is reported as the top. Only a 0700 folder of the user's own is private. A 0700 folder of root's is shared, and so is the user's link to the user's own 0700 folder.

The new code needs fcntl.h for O_CLOEXEC, grp.h for setgroups, sys/wait.h and cerrno. The read loop retries on EINTR. The system temp folder above m_root probably has to be searchable by uid 4242, which is the usual case, but it is worth a look on the CI machines.